Cutting a fader module and pasting it back into the same device does not behave as a move. While the cut waits, the device renumbers or clears the references to the cut faders, but the records held on the module clipboard still name the old logic sources, audio sources, pre-fader points and header talk and logic words. The paste then brings back references that point at the wrong things. Records held aside should follow every reference change the device makes, so that a paste restores everything. The adaptation trace should still read as it does for the device alone.

Today each reference pass in this file works on the one device it is given. AdaptLogicReferences and MapLogicReferences build a LogicAdapter or LogicMapping and call WalkLogicReferences on it. MapAudioReferences and AdaptAudioSources call WalkAudioReferences. AdaptStereoSources runs its own chain: header talk, out functions, SOF, routing or the card-pair channel options, fixed proc, level detect, fader channels, monitor, source lists and keys. A copy of the device that holds clipboard records never takes part in any of these passes, so its references drift away from the device's as soon as anything is renumbered or removed.

The device class now has copies aside that follow it, and it has RunReferencePass, which runs a pass on the device and, unless the call sits inside a larger pass, on each follower too. So I wrap every entry point here in dev.RunReferencePass and make the body use the TDevice it is handed, not dev. That includes the GetChannelOption and SetChannelOption calls in the stereo card-pair branch. RenumberFaderRecords in the fader code is already wrapped, and it calls MapAudioReferences and MapLogicReferences inside its pass. That nesting is why the depth rule matters. The inner calls must only touch the device they get, or the followers would be renumbered twice. A test should pin this down. I prefer wrapping at these entry points over making the clipboard hunt down and repeat each pass. The passes are the one place that knows which references move, and a new pass that forgets the clipboard would break the move quietly.

Tracing needs a change. LogicRule::Trace is static and always reports when TraceCallback is set, so running a logic pass on a follower would log every edit a second time. I make Trace an instance method guarded by a flag that defaults to true. Each pass then builds its rule per device and calls SetTraced(!d.IsAside()). For that to work, AdaptLogicFunctionLists has to call rule.Trace, not LogicRule::Trace, when it removes a source. Building the rule inside the lambda also means the flag is set for the right device, and no rule object is shared across devices.

The clipboard side will probably want to know which header words hold references, so it can handle them the same way. I move those offsets into shared constants next to the declarations, HeaderAudioReferences and HeaderLogicReferences. EditHeaderWords then takes a std::span of offsets, not an initializer_list, so AdaptHeaderTalk and the TmpCheck step of WalkLogicReferences use those constants. The TmpCheck index mapping stays as it is: 0 for PreparationLogic, and multiples of ten for the DSP card words.

There are edge cases to watch. A dummy device still returns before any pass, so its followers are not touched either. Copies aside are never fitted or stamped, so a pass like RenumberFaderRecords that calls CheckDSPResources on d still needs a look: it should do no harm on a copy. Followers are weak references, so one that has gone must simply be skipped. Whether a copy from an old configuration is dropped when InitDevice or SetAllData replaces the configuration belongs to the device code, but it matters here because a stale copy would be remapped by rules meant for the new configuration.

The tests should cut a module, run commands that renumber or remove faders, and then paste into the same device. They should check that while the cut waits, nothing in the device names the cut faders. They should check that the paste brings back channels, logic sources, pre-fader points, inserts and keys under the new numbers. They should check that a cut never pasted leaves the device as Delete Module would. A trace check should confirm that each logic edit is reported once, not once for the device and again for each copy.